The challenge list and the challenge history screen each scan server text for marked record lines in their own way, and they disagree. The list skips and logs over-long lines but never trims a trailing carriage return. The history accepts lines of any length. Both should treat marked lines the same way.

Today `SIM_ChallengeDatabase::ParseRecords` walks the text with an istringstream. It keeps lines that pass `SIM_ChallengeRecord::IsRecordLine`, skips any longer than `kMaxLine` with a debug message giving the line number, and builds a record from each line it keeps. `GUI_ChallengeDetailsHistory::ParseHistory` repeats the loop but checks the "##" prefix itself. It pops a trailing '\r', has no length cap, then tokenizes on commas. Two copies of one rule have drifted apart.

I'll pull the scanning into one shared helper, `ForEachMarkedLine` in a new engine header. It takes the text, a maximum length and a callback, and both parsers call it with lambdas. The helper should take the union of the current behavior: match the marker, trim '\r', skip over-long lines and log them. Whether it uses `IsRecordLine` or its own prefix test needs a look so the list's filtering doesn't shift. History needs its own cap, so I'll give `GUI_ChallengeDetailsHistory` a `kMaxLine` of 2048. Both files then drop `<sstream>`. Tests should check CRLF input, lines just at and just over the cap, unmarked lines, and an empty final line.